The printer layer reports failures in two different ways. Listing printers throws an exception when lpstat is missing or fails. Adding a network printer returns a status enum, and every caller has to turn that enum into its own error message. The messages for a bad queue name and a missing lpadmin live in the caller instead of beside the check that detects them. Both calls should report failure the same way, as a value that carries the log-ready text, so callers and tests can handle and check them uniformly without exceptions crossing the platform boundary.

Right now `PrinterNames()` returns a plain vector and throws `Exception` in two cases. One is when `RunProgram` reports the list program did not start, giving "Programa \"lpstat\" não localizado!". The other is when it exits nonzero, giving the "Erro ao listar as impressoras (lpstat, código N): …" text. `AddNetworkPrinter` does not throw. It fills an `AddPrinterResult` whose nested `Status` enum is `kInvalidName`, `kProgramMissing` or `kFinished`, and `AdicionaConexao` switches on that enum to build the matching messages. So one module has two error conventions, and the wording for an invalid name sits far from `IsPrinterQueueName`. The tests in this file reflect the split: some use a `Raises<Exception>` matcher and others compare against `Status::k…`.

`RunProgram` now returns a `Result<CommandResult>`, so both functions already get a failed-or-not value from below. I'll make both return `Result<…>` from platform/Status.h and produce failures with `Status::Failure(text)`. The text will be exactly what the old code threw or what the caller built, so log output stays the same. A keyed enum for callers to translate would keep the message split across files, and keeping the exception in `PrinterNames` would leave the mismatch in place. Moving the texts to where the failure is detected means the caller only has to pass on `Why()`.

There's one distinction I have to keep. A nonzero exit from lpadmin is not a failure of the call. It is a report, and `AdicionaConexao` logs the program's output as its own entry before raising its own error. So `AddPrinterResult` keeps `exitCode` and `output` and drops the enum, and only an invalid name or a missing program becomes a failed `Result`. For the listing, a nonzero exit stays a failure, as it was. The default `exitCode` of -1 for a killed or abandoned run stays as it is.

Callers need a look. `AdicionaConexao` should throw `Exception(instalacao.Why())` when the call fails and then read `Value()`. `ConsultaImpressora` and `ImpressoraValida` should check `nomes.Ok()` and throw the `Why()` text so their current handling is unchanged. `ImpressoraValida` has a catch-all, so its behaviour holds. The header comments should say the call fails with log-ready words, and the header should include Status.h.

The tests should lose the `Exception.h` and `Raises.h` includes and the `Status` alias. I'll add a small `Listed()` helper that expects `Ok()` and returns the names, or an empty vector if the list can't be read, so the ordering and encoding cases read as before. The failing-listing test gets a new name and checks `PrinterNames().Why()` against both exact strings. For adding, the six odd names must come back `Ok()` with exit code 0 and one argv each, and the total run count should still be 6. The invalid names must fail with the full invalid-name text, built from each name, including the empty name, and must run nothing.

Last, the lpadmin failure with exit code 1 must still be `Ok()` with that code and the trimmed output. After removing lpadmin, the call must fail with "Arquivo \"lpadmin\" não localizado!", and the install count must stay at 1. That pins down the line between a report and a failure.